The reference host's dialog runtime always rebuilds dependent content views at the next idle after a user action. Real hosts differ. Some rebuild only when the user pauses. Some rebuild at once, inside the parameter change. Some report a push-switch press twice. A plug-in tested against this host cannot find out whether it copes with those timings. The runtime should follow the host behaviours set in the environment. With a seed, the timing of late rebuilds and of doubled presses should come out the same on every run. The user side should be able to say "the user pauses" and ask whether a rebuild is still outstanding.

Today DialogRuntime::idle runs up to four passes of rebuildChanged over the view tree. It stops once a pass finds nothing changed. Every user action in DialogUser ends with runtime_.idle(), so each dependent content view is rebuilt right after the action that changed its parameter. That is the most forgiving timing there is. A module that only works because of it passes here and then fails in a host that rebuilds later or sooner.

The environment now carries a HostBehaviours. I copy it into the runtime at construction and seed a std::mt19937_64 from its optional seed, using 0 when there is none. The pass loop moves into a private rebuild(), and idle() decides whether to call it. Under lateRebuild with a seed, idle counts down a number of actions drawn from 1 to 5 and rebuilds only when the count reaches zero, then draws a new count. Without a seed, idle never rebuilds and only the new pause() does. A drawn count keeps runs repeatable, and the countdown still exercises several actions landing on a stale view. rebuildPending() walks the tree iteratively and reports whether any dependentcontentview has a parameter whose version differs from builtVersion. That lets a test check staleness without forcing a rebuild.

For immediateRebuild, I considered polling versions from the user side after each change. That would not reproduce a rebuild that happens inside the module's own setParamNormalized call. So when buildElement binds a dependent view, the runtime registers a watcher on its HostParameter, once per parameter, and the watcher calls rebuild(). The building_ flag guards re-entry. open() sets it while the template is built, and rebuild() sets it while it runs, so a watcher that fires during a build returns instead of rebuilding the tree it is in the middle of. The destructor clears every watcher, because the parameters can outlive the runtime and must not call back into a dead one.

Doubled presses belong to the user side. reportsPressTwice() returns true when doubleClick is set, every time without a seed and on a coin flip with one. DialogUser::set then sends the same value a second time if the control is a push-switch and the parameter still has a controller. It counts reports and accepted answers, and it now reports a refused change instead of always claiming success; typeText gets the same treatment. HostParameter needs watch() and controller() and must return the module's ResultCode. The environment gains noteProblem, probably for modules that answer their own change with another, endlessly. Those parts still need checking.

Tests should pin the following. With default behaviours, idle still rebuilds after every action. With lateRebuild and no seed, rebuildPending stays true until pause(). With a fixed seed, rebuilds land after the same actions on every run. With immediateRebuild, the view is rebuilt before userSetValue returns, and a parameter changed during open causes no nested rebuild. With doubleClick, a push-switch reports two presses and records the answer to each.